The spectrum state keeps a separate copy of the last acquisition's final spectrum next to the display buffer. That copy always equals what is displayed once an acquisition ends, so it is redundant. The station struct also carries a few fields that appear to be unused. Drop the duplication so there is one place holding the final spectrum, and update the acquisition tests to check against it.

Right now `showFinal` copies `rawSpectrum` into `lastSpectrum`, then copies `lastSpectrum` into `displaySpectrum`. `clearForAcquisition` zeroes `lastSpectrum` but leaves the display alone, so the plots keep showing the previous spectrum. After an acquisition completes, `lastSpectrum` and `displaySpectrum` are therefore identical. The only difference is during a run: `showRunning` updates the display, while `lastSpectrum` stays zeroed. The tests I am touching always compare after completion, so `displaySpectrum` holds exactly what they want. I am removing `lastSpectrum` and making `showFinal` copy raw into display directly. `lastLiveTime`, `channelCount` and `questionResult` look unused and go too, but I still need to confirm that nothing else reads them.

In these acquisition tests, `r.counts` becomes compared with `st.spectra.displaySpectrum`, both in the named-nuclide case and in the line test that runs to its own end. The service panel test, the fault test and the peak-window buffer test need the same switch, and the checks that `lastSpectrum` is zeroed on clear or left untouched while running can simply go. The buffer test should still pin down two things: the display keeps its old contents across `clearForAcquisition`, and it takes the final raw values in `showFinal`.